The chart tests reach straight into internals they should not be able to touch. They call underscore-prefixed helpers such as _getPlotter, _clearPlotters, _drawFinanceElement, _simplifyAxisLabelAngle and _isActualOverlap. They also call state accessors such as plotting, isUpdateTask1 and activeUpdateAnimation directly on the chart, axis and plotter objects. Because of this those members have to stay public, and the real API surface is blurred. I want the tests to keep checking the same behaviour with the same expectations, while the production classes expose only what real callers need. Test-only reach should be explicit and kept in one place.

Today the plotter tests call methods like chart->_getPlotter(s), recording->_clearPlotters() and finance->_drawFinanceElement(engine, …) as ordinary member calls. The axis tests do the same with x->_simplifyAxisLabelAngle and y->_isActualOverlap. The chart property and animation tests poke at plotting(), plotTime(), isFirstRender(), isUpdateTask1/2, updateEventArgs, the prev-value arrays and setSuppressAnimation. All of that compiles only while those members are publicly reachable from the chart, axis and plotter types. The underscore names already say these are internals. The tests are the reason they cannot be hidden.

I want one access point that the production classes can grant friendship to. The tests then go through it and not through the object. The shape I'm choosing is a class of static forwarders, OmbriChartTestAccess, in a shared test header, chart_test_access.h. Each forwarder takes the target object by reference as its first argument, followed by the original parameters unchanged. That keeps every call site a mechanical rewrite, so chart->_getPlotter(s) becomes OmbriChartTestAccess::_getPlotter(*chart, s). I keep the original member names on the forwarders so a reader can still map each test to the production member it exercises.

I considered a few alternatives. I could subclass in each test to re-export the members, but recording charts and the test chart already come from helper headers, and a plotter obtained from the chart could not be wrapped that way. I could use a #define private public hack, but it is fragile and leaks into every header. I could keep the members public with a comment, but that is the status quo I'm trying to leave. A single friend class is the narrowest grant and keeps the test reach in one place.

In this file every call has to forward faithfully, including overloads and argument types. _getPlotter is called with a series and with nullptr. The forwarder has to accept a null series pointer and return the same shared plotter both times, because the lifetime check compares two calls for equality. The bad-type loop over 0, 13 and -1 and the series with type 99 must still yield an empty plotter. _clearPlotters has to run on the recording chart type too, so the forwarder probably needs to take the base chart reference and still dispatch to the overridden clears. Otherwise the expected log of "area clear", "line clear", "finance clear" would not appear. _drawFinanceElement carries fifteen arguments, including the event-path enum and the point. Its parameter list must match exactly, or the integer and bool positions could silently convert.

Beyond this file, the production headers need a forward declaration of the access class and a friend line. After that the members in question can move to private or protected; which of them can actually move still needs a look per class. The header also has to include whatever declares KivoSeries, the plotter and axis types, and the engine and point types used by the finance call. The axis, properties and animation test files get the same treatment. They also need the new include, and the animation test probably its own includes for numeric limits.

No new test is needed, because this rewrites the existing assertions without changing their meaning. What matters is that every expectation stays identical, and that the suite compiles once the members lose public visibility. That compile is what shows no test still calls them directly.